The program can import an OPML file of channels but cannot write one, so users cannot carry their channel tree to another reader or keep a copy of it. The menu should offer "导出OPML群组(&E)...", which writes the whole tree to a file the user picks.

Today the window builds its menus and then wires the scheduler, the OPML import and the headline commands, and nothing writes OPML. I add the menu entry just above "退出", after the separator that follows "频道属性". Its wiring goes in its own wireOpmlExport, called from the constructor like wireOpmlImport, so the export code can sit in its own source file. Export writes to a path the user picks, offering KestrixRSS.opml in the documents folder. If a write fails, a box and the status line must say so, and any file already at that path must stay whole. Folders should come out as groups, so a later import rebuilds them.

The headline list now probably works with the description list directly, likely ending rows on both together, as the new listing bench does by linking the two views before filling them. So buildPanes has to link ListView1 to ListView2 as soon as both exist, before anything lists a channel. Tests should import the exported file with the OPML reader and check that folder nesting and channel addresses match. They should also check that a failed write leaves the old file untouched.